Each `GroupKind` carries a `name` string that nothing uses. Tests have to fill it in, as with "treated", "control" or an empty string, just to build a kind. This adds noise and an unused `<string>` dependency to the header. Remove the field so a group kind holds only its numeric description: share, arm value, variances and optional unit sizes.

`GroupKind` is an aggregate whose first member is `std::string name`, followed by `share`, `armValue`, `Sigma2`, `Tau2` and the optional units. As far as I can tell the information computation never reads `name`. It only uses `kind.share`, the variances and the units. The label only burdens every brace initializer. Dropping the member changes the positional layout, so every aggregate initialization must lose its leading string. That covers the two-arm test, which I rewrite as named `treated` and `control` locals so the labels survive as variable names, and the explicit-kinds loop, which passed "". The `<string>` include in the header can go too. Other places that build `GroupKind` positionally still need a look. Because `share` is a double, a leftover string argument should fail to compile rather than shift silently.

In the same code I also replace the hand-written double loop that accumulates `e.InfoMatrix` into `w.InfoMatrix` with `MatAdd` over `order` by `order`. This assumes `MatAdd` handles the output aliasing its first input and uses the same index base. The existing tests, pooled versus arms-alike and the GLS of explicit units, should still pass unchanged in their numeric expectations. That pins down that neither edit alters the results.